Tests reach the screens and controls of the shell only through a set of typed accessors on the main window (the menu, settings, help, evaluation, time dialog, end screen and so on). That couples tests to the window class's internals. Tests should instead be able to find any panel, list box, button or slider by a stable name. This would let the accessors on the main window be dropped.

Right now THaupt exposes MenuePanel(), Settings(), Hilfe(), Ende() and similar getters only so the screenshot test can click through the program. I want tests to look controls up by name instead. That works only if every interesting control carries a name, and at present the menu panel and its children carry none. So I give the menu panel the name "MenuePanel" in its constructor. The four lists get "TestListBox", "DauerListBox", "PunkteListBox" and "ProgrammListBox", and the three menu images get "MenueOben", "MenueMitte" and "MenueUnten". I set these names right after the lists are created and configured, before the select handlers are wired. The buttons need nothing here, because MakeButton in the shared helpers will set its name argument on each button it creates. The slider thumbs built in MakeThumb take the picture name they are loaded from, which keeps each thumb distinct without a separate name table.

The same pattern has to reach the other screens, and the getters can then come off THaupt while the test fixture resolves the names itself. A test should pin down that each name resolves to exactly one control. In particular the thumb names must not collide with button or list names, since a lookup that hits two controls would click the wrong one.